Drawing the clean map is slower than it needs to be. A row already stops once every pixel has a code, but until then each higher harmonic is worked out across the whole frequency range, even when only a few pixels are still open. I want a row to do only the work its open pixels need. The finished map must stay identical, pixel for pixel, to what the whole row's intervals give, including at the row's edges, with negative ranges and with modelled spurs. When a map parameter fails in the tests, the report should name the case rather than dump its bytes.

Today CleanMapRow fills each harmonic as soon as its intervals are known and stops once RowFill has no open pixel left. Before that point, though, every harmonic is found over the full view.fsRange. Late in a row most columns are already claimed by the unsampled band, the modelled members or lower harmonics, so most of that work is thrown away. The plan is to find the rest of the row only over the span from half a column before RowFill's first open pixel to half a column after its last. ColumnScale's Around will give that interval, and FirstOpen and LastOpen on RowFill will give the pixel bounds.

The risk is at the ends of that narrower interval. When the finder searches a sub-range, an end it takes for a quotient's end can be off by a few doubles from what the full-range search would give. The margin is half a column, and no column centre lies that close to the edge, so a shift that small cannot change which centres an interval covers. That only holds while a column is wide compared with the frequencies' magnitude. So ColumnScale gets a fine flag: a column must span more than a billionth of the larger end's magnitude. When a column is narrower than that, the narrowing probably should not be used, and the whole range kept. I still need to check how the row code uses that flag.

I considered keeping the full range and only skipping the fill for pixels that are already set. That saves none of the finder work, which is the real cost. Narrowing each harmonic to exactly its own open runs would save more, but it would mean many small searches with more edges to get right. One span around all the open pixels is simple, and its one margin argument covers every case.

The test needs to pin the result against an independent whole-row computation. For each row it sets m_if with RowIf and calls MeetFsRow over the full fsRange, passing RowOptions with RowEnds::kQuotients. It then lays the intervals out in draw order: unsampled first, then harmonics 2 up to HighestDrawnHarmonic, then modelled members with their FamilyMapCode, then selfFold. The first code to reach a pixel keeps it. Columns come from ceil and floor of the scaled ends, clamped to the image, using TruncToInt. Every pixel of a 233 by 151 body must match MapPixel(MapCodeColour(code)). A trivial all-clean map would pass that, so the test also demands that more than a quarter of the pixels show something other than clean or harmonic 2.

The cases are chosen to cover the risky ground. Two cover both bands and the IF band alone, with 26 harmonics. One has modelled spur members. The last has few harmonics, a 1.5 margin and an fs range from -300 to 2500, which puts zero inside the view.

Some smaller changes follow. WithHarmonics has to move above its first use in this file. The file needs cmath, vector, ostream and plan/truncate.h. The ModelledMap, WholeRowMap and ComposedMap parameters each get a PrintTo that writes only the name, so failures are readable.